The audio decoder and the image-format lookup each have their own hand-written way of cleaning up an extension hint: strip leading dots, lower-case A to Z. The audio module also exports its copy through its header. These copies can drift apart, so ".PNG", "png" and ".WAV" might be handled differently from one place to another. The cleanup should live once, in the shared ASCII helpers, and every caller should use it.

Right now `normalise_hint` in the audio code drops every leading '.' and then lower-cases A to Z. `detect_media_kind` uses it. So does `decode_audio`, but only when the sniffed kind is not Wav, Ogg or Mp3. The audio header declares it publicly. `image_format_from_hint` repeats the same loop inline. I'll put one `normalise_extension_hint` in the base ASCII module, implemented on top of `to_ascii_lower`, and point both callers at it. I'll also drop the old declaration from the audio header. Anything else that still calls `normalise_hint` will need a look, since it will stop compiling.

The behaviour should not change. Both old copies touch only 'A' to 'Z' and leave other bytes alone. That should also be true of `to_ascii_lower`, because it applies `ascii_lower` to each char, but I should confirm that `ascii_lower` leaves bytes 0x80 and above unchanged. Only leading dots are removed, and all of them are, so "..MP3" becomes "mp3" and "a.b" stays as it is. A test should cover ".PNG" and "png" both giving "png", multiple dots, an empty hint, an all-dots hint giving an empty string, and non-ASCII bytes passing through unchanged.